On the Chronos tab, clicking List (or any action that refills the list) gets slower as the timing table grows. Every row the filter keeps is turned into text and pushed into the list at once, so a long session makes the tab stall on each click. The list should cost about the same to refresh whatever its length. It should still show the same lines, honour the ComboBox1 filter, and keep any trailing summary line. The page's mChrono control should stay reachable by that name for callers and tests.

Today TimingTab::setLines takes a QStringList, joins it with newlines and hands it to a QPlainTextEdit through setPlainText. Building the list means formatting every filtered row. Handing it over means the document lays out every line. Both costs grow with the table, which is why a refresh on a long table stalls. The fix is to format only the rows the viewer actually sees. So mChrono becomes a QListView backed by a small model that is nested and private to TimingTab. The model keeps a row count and a function that produces line i on demand. setLines then takes a count plus that function instead of a ready-made list.

This QListView sizes every row as its first, so the one size it uses must fit the longest line. So the model returns a single fixed SizeHintRole, measured with the style from the longer of the first and last line plus a few extra digits of slack. For an empty list the size stays invalid, and the model then returns nothing for that role.

A new showList helper takes the filtered row indices from TimingTable as a shared vector and formats each line lazily. It adds one optional tail line after the rows. The table needs a filteredPlaces method and a per-row listLine formatter. The lambda must capture the locale and time format by value so it does not depend on later state.

Other code has to follow. The mChrono accessor now returns QListView*. The .ui form changes the widget's class. The control table in the tests must expect "QListView". Any test that reads mChrono's text through toPlainText probably needs rewriting to read the model's rows. A test should check that the row count and the row texts match the filter, that the tail line appears last, and that an empty filter result yields zero rows.